Saving a range file (.mrk) should never damage an existing good copy. If the disk fills or a write fails partway, the call must report failure, the previous file must stay byte-for-byte as it was, and no stray partial or temporary file may be left in the folder. This needs a regression test.

Today `CScopes::FileWrite` serializes the start time, sample time and ranges into an in-memory `BinaryFile`, then hands the finished bytes to `platform::ReplaceFile`. That keeps the whole file in memory, and it only shows the replace step as whole-or-nothing. I am moving `FileWrite` to the callback form of `ReplaceFile`, now from an atomic-file header, so the fields stream straight into the file it is replacing. That makes it more important to prove that a failure partway through the stream never touches the target and never leaves a leftover behind.

The test writes d.mrk with one range and keeps its bytes. It then caps writes at 30 bytes through the test hook in `platform/binary_file.h` and writes two ranges. The header is 24 bytes, so the cut lands inside the first range. The test resets the cap to -1 before any assertion, so a failure cannot leak the limit into later tests. It then expects `FileWrite` to return false, the file bytes to be unchanged, and the directory to hold exactly two entries, d.mrk and the folder F. The last check catches an orphaned temporary file.